In the wire definition dialog, pressing "E1 <--> E2" and then OK writes the wire back with its ends swapped. Sources and loads that refer to its segments, including records on tag 0 with absolute segment numbers, no longer sit where they were. They should keep their place on the antenna, as they already do with the view's "Exchange start and end points".

Today the dialog's `closed` callback gives the host only the outcome and the written cards. The host copies each card over its element, so a swap of ends looks like any other coordinate edit. Nothing tells the host that the wire was turned, so whatever lies on it stays on the same segment numbers and moves to the mirrored place on the wire. I want the dialog to report which element had its ends exchanged, or -1 if none. The host can then call the model's reverse of that wire, which probably turns what lies on it, before copying the cards. That is the same thing the view's "Exchange start and end points" does. For the turned element, the host keeps the end codes (I2) that the reverse produced and does not take the card's.

The dialog needs a flag, `ends_exchanged_`. Button1Click toggles it, so pressing twice counts as no turn. SetWire and InitBtnClick clear it, because both reload the wire. The dialog reports the turn only when the outcome is Written. The element comes from ElementOfTag on the dialog's key. Tests should open decks that have tag-0 loads and sources, press E1 <--> E2, click OK, and check that both engines give the same impedance as before the edit.